On Linux the session log's writer thread runs at a lower scheduling priority than the console's threads. When a flood of lines arrives and the console keeps busy, the writer gets only the CPU time that is left over. The file then falls behind, and the backlog bound ends up holding the reader. The writer should run at the console's own priority, so that logging keeps pace and the documentation describes that behaviour.

Today, when WriterLoop starts on Linux it calls setpriority with nice 10 (kWriterNice) on its own thread, found through syscall(SYS_gettid). The idea was that the console comes first: in a flood the writer falls back and catches up later. But the backlog's bound already limits memory. Once the bound is reached, the reader waits before its next read. So a starved writer does not make the console faster. It only makes the bound hold the reader sooner and for longer. With the writer at normal priority, the console goes no faster than the writer once the bound is reached. That is an honest coupling, and it holds on every platform, not only on Linux.

I will drop the setpriority call, the kWriterNice constant, and the Linux-only includes that served only that call. I considered choosing a milder nice value. That would keep the same platform split and the same tuning guesswork, so I am not doing it. The header comment has to stop claiming nice 10 and should say the writer runs at the console's priority. A test should check that the writer thread's nice value matches the creating thread's, and that no lines are dropped under a flood while the file can be written.